The "Опции проекта" page lets me choose how entry paths are completed, but it never shows which disc folder those paths start from. There is also no way to change that folder from this page. I want the folder visible next to the path options and changeable from the same place.

Today TOptionsPage holds the exit check boxes, the path radio buttons (rbCdRoot, rbProject, rbVelmora, rbCurrentDir) and the about text. The project options already carry a RootDir(), and the main form already has a disc-folder command (ADiscFolderExecute), but the page never shows the folder. The page gets a read-only QLineEdit for the folder and an "Изменить..." button inside the path group box. FillOptions sets the line edit from o.RootDir() with native separators, and shows a "не задан" placeholder when the folder is empty. I won't let the page edit the folder itself. Instead the button emits a new RootDirRequested signal, and TMainForm connects that signal to ADiscFolderExecute. That keeps one code path for choosing the folder and for its undo step.

The header needs forward declarations for QLineEdit and QPushButton, and its class comment has to mention the folder. A test should look up leRootDir and bRootDir by object name. It should check that the line edit is read-only and follows RootDir() after a fill, probably also after undo, and that clicking the button emits RootDirRequested exactly once.